When I save a file while a proposed edit is still in review, the file briefly shows as saved and is then re-marked as modified. Sometimes the mark is lost entirely, even though the editor still shows proposal text that is not on disk. The file should stay marked as changed for the whole review, with no flicker. Rejecting the proposal afterwards should not report the text I last loaded or saved as unsaved work.

Right now the save callback in saveCurrentFile reloads the document from disk and always calls updateChangeCount with Cleared. If pendingProposal(target) is true, it then queues a call through a captured self pointer to fileModificationTracker->markFileModified. So the file goes unmarked and is marked again on a later event-loop turn. That ordering is fragile. It probably races with handleSaveCompletion, which calls markFileUnmodified on its own, and the file can end up unmarked while the proposal is still on screen. It is simpler not to clear in the first place. I skip the Cleared update while a proposal is pending, and I drop the queued re-mark and the self capture. The reload of the document content still happens.

handleSaveCompletion needs the same rule. It should unmark only when lookupFileModification finds no proposal or the proposal is applied. rejectProposal also has to change, because after a save the proposal's before text can equal the tracker's stored original even when the disk differs. Treating that as the user's unsaved typing would be wrong. Tests should pin down three things: the file stays marked through a save with a pending proposal, it is unmarked after a save with no proposal, and rejecting a proposal after a save restores no recovery copy.